The small inline helpers in this shared stereo-lane header mix one-line and multi-line function bodies. That breaks the layout the rest of the audio code is moving to and makes formatting-only passes noisy. The helpers should follow one consistent layout, with no change in behaviour.

In this header, toLanes, toPair and selectLanes put their whole body on the same line as the signature. absLanes, just beside them, already uses a braced multi-line body. The related headers have the same mix: the adaa helpers, halfband::average, the up/downsample wrappers and the ramp target functions. A single layout rule is wanted: every function body goes on its own lines and long calls wrap at one consistent width. I am expanding the one-liners rather than collapsing absLanes onto one line, because most of the code is already multi-line and the expanded form diffs more cleanly when a body grows. I also do not want per-function exceptions that the next formatting pass would undo.

Nothing about the lane semantics changes. The functions still build and split the two-lane double vector, and selectLanes still picks whenTrue per set mask lane. The signatures stay identical, so callers in the other headers need no edits from this file. The check is that the build is unchanged and the processing output stays bit-identical. I should confirm that with whatever rendering or regression tests the project has, since any difference would mean something other than whitespace slipped in.